When the peer is asked to elevate, the session shows a box waiting for its answer. That box has no button, and today nothing in the answer closes it. A refusal brings up the elevation error on top of the still-open wait. A grant, where the peer's elevated service starts running, leaves the wait in place. A peer that never answers keeps the session stuck behind the box.

The wait should end with the peer's answer. On a refusal the error box should show alone. On a grant the wait should close. If no answer comes, the wait should close after two minutes, so the session is never left blocked.

Today `handleMsgBox` turns a "wait-uac" message box into `showWaitUacDialog` and an "elevation-error" box into `showElevationError`, with no link between them. `onPortableServiceRunning` only forwards the event to the elevation model. The only thing that closes the wait box is a `cancel_msgbox` carrying the "wait-uac" tag, which dismisses the dialog tagged with the session ID plus "-wait-uac". The box itself has no button. So a refusal stacks the error over the wait, a grant leaves it up, and silence leaves it up forever.

I want the session model to own the wait's lifetime.

- Starting the wait shows the box and arms a timer on the injected `timers_`, the same port the retry and waiting-dialog timers already use.
- Ending the wait stops that timer and dismisses the "-wait-uac" tag for the session.
- The error branch ends the wait before showing the error, so the error shows alone. Because the dismissal happens first and targets a different tag, it cannot take the error box with it.
- `onPortableServiceRunning` ends the wait only when "running" is "true".
- When the timer fires, it ends the wait too.

I prefer this to adding a button to the wait box, because the box is meant to hold the session until the peer decides. Relying on the core to send `cancel_msgbox` would not work either, since that is exactly what is missing for a peer that stays silent. A named constant of 120000 ms keeps the bound visible and lets the test step to it exactly.

There are several edge cases.

- A "false" running event means the service stopped. It is not an answer, so the wait stays until the bound.
- An on-uac block notice is also not an answer. It shows its own dialog and leaves the wait running.
- A second "wait-uac" cancels the previous timer before it arms a new one.
- The timer callback holds only a weak pointer to the FFI object and bails out if that object is gone.
- The callback zeroes the stored timer ID before it ends the wait, so nothing tries to stop a timer that has already fired.
- `clear()` and the destructor must cancel this timer alongside the other two.
- I still need to check that `dismissByTag` on a tag with no open dialog is harmless. Ending the wait from the error branch or a grant may find nothing to dismiss.

In the tests, the existing "elevation-error" row in `messageBoxTypeOpensItsDialog` no longer holds, because that box now produces a dismissal before the show. I move the case into a new data-driven test. Each row starts the wait and checks that the wait dialog opens. It then feeds an answer and compares the dialog calls with the session ID stripped out. Finally it advances the fake timers one millisecond short of the bound, which must leave the calls untouched, and then the last millisecond. There are four rows:

- "refused" gives the dismissal followed by the error.
- "granted" gives just the dismissal.
- "the service stopped" gives nothing at first and the dismissal at the bound.
- "another block notice" gives the block dialog at first and the dismissal at the bound.

Every row ends by checking that no elevation-wait timer is still pending. That pins down that answered waits disarm their timer and that the bound fires exactly once.

The header needs the constant, the pending query used by the test, and the start and end methods. It also needs the timer field and its private cancel helper.